The patch program asks the user to pick the archive it patches, and the open dialog is meant to list only that archive's exact file name. Today the name goes through the general filter handling, so a name with a blank, such as "my archive.lgp", lists "my" and "archive.lgp" as separate patterns. Characters like * ? [ ] act as wildcards, and a copy of the file whose name differs only in case may not show. The dialog should list folders, so the user can move through them, plus the file whose name equals the target name in any case, and nothing else.

Right now the Qt prompter's run() sets up the QFileDialog itself. It passes the pipe filter through qtFilter, sets the directory (the current path when none is given), and preselects options.fileName. qtFilter is built for patterns like "Desc|*.a;*.b" and writes them as "Desc (pattern ...)". When the stub passes "target.lgp|target.lgp" with a real name containing a blank, Qt reads the name as several patterns. A name containing "*?[]" is treated as a wildcard expression rather than a literal file name. So the listing can show unrelated files and can miss the right one.

A name filter alone cannot carry an arbitrary literal name, so I will not try to escape it. The pattern only narrows the listing. Any character that is not an ASCII letter or digit, '.', '_' or '-' becomes '*', so "my archive.lgp" becomes "my*archive.lgp". A QSortFilterProxyModel over the dialog's QFileSystemModel then does the exact check. It accepts a row if it is a directory, or if its fileName compares equal to the name with Qt::CaseInsensitive. If the source model is not a QFileSystemModel, the proxy accepts everything rather than hiding rows. Proxy models only take effect in Qt's own widget dialog, so this mode sets DontUseNativeDialog. It also sets HideNameFilterDetails, so the user sees the description and not the mangled pattern. The proxy is parented to the dialog so it is cleaned up with it.

This behaviour has to be opt-in. Ordinary filters like "*.lgp;*.bin" must keep going through qtFilter unchanged. So FileDialogOptions gets an exactName flag, documented in the header, that says the filter's pattern is one literal name matched without regard to case. The description is the text before the first '|' and the name is everything after it.

To keep this testable without showing a modal dialog, I am moving the setup out of run() into a public configureFileDialog(QFileDialog&, const FileDialogOptions&). It is declared in the header next to qtFilter and takes a forward-declared QFileDialog. run() just calls it. The directory and preselected-file handling stays as it is. The comment about not giving the dialog a default suffix moves along with it. The stub's run code also needs to set exactName on the options for its open request. The stub's adapter wiring probably needs a look too, so the flag reaches the prompter.

Several edge cases matter. "myXarchive.lgp" passes the widened pattern, but the proxy must reject it. "MY ARCHIVE.LGP.bak" must stay hidden because the whole name is compared, not a prefix. "MY ARCHIVE.LGP" must appear because case is ignored. Directories such as "sub folder" must stay listed so the user can move through them. Whether the platform's name-filter matching ignores case on its own is unclear to me. Even so, the pattern has to be wide enough that the proxy gets to see the differently-cased file.

A test should create a folder holding the exact name, an upper-case copy, near-misses ("my.lgp", "archive.lgp", "myXarchive.lgp", a ".bak" variant, "other.lgp") and a subfolder with a blank. It should configure a dialog with exactName set and wait for the file model to finish fetching. It should then map the root through the dialog's proxy model and compare the listed names: the two spellings of the target plus the folder. The stub's run test should also check that the open request it makes carries exactName.